Colours are passed around as packed 32-bit integers. Each call site has to remember the byte order, and hand-packing from rgba bytes invites channel mistakes. The title screen's fades should take a proper colour value, with named channels, like the rest of the UI and rendering code now does.

In this file the fade helpers use packed constants: kBlack is 0xFF000000, kWhite is 0xFFFFFFFF, and kClearWhite is 0x00FFFFFF, which is transparent white. Fade takes a uint32_t and forwards it to g_pScreenFader->Start. That only works if every reader agrees on 0xAARRGGBB. Other code packs this layout by hand with shifts, for example the special-gauge colour and TweenColor's ReadColor. A mistake there silently swaps channels. The codebase is moving to a Color type from System/Common/Color.h, so this file should follow and not keep raw integers. Otherwise it would need a conversion at the fader boundary.

I'm redefining the three constants as Color brace-initialisers in r, g, b, a order. Alpha comes last, which is the easy place to get wrong. kClearWhite must keep alpha 0 and the RGB channels at 255. Fade's signature changes to take Color. That is probably fine only if ScreenFader::Start now accepts Color, so I still need to check it and any other callers. A test should confirm that the fades pass opaque black, opaque white and transparent white as before.